Some floating windows change what they show while they are open: a product photo that arrives after the window opens, a status left by a step in the label dialog, sales and lines that keep coming in the sales window. The photo and sales windows keep the height they had when they opened, so new content scrolls or leaves empty space. Their height should follow their content until the cashier resizes the window by hand. A size set by hand should then hold until the window opens again, and a photo in a resized window should not shrink.

Today `keep_next_window_inside` takes only the window's name. A window's height follows its content only if the caller passes a height of 0 every frame, which is what the label dialog does with `ImGuiCond_Always`. The photo and sales windows give their size with `ImGuiCond_Appearing`, so they fit their content once, when they open. `floating_windows_settle` asks for another frame when a window that follows its content draws content of a new height, and its comment ties that to a height of 0 given every frame. `height_left_inside` measures only from where the window opens, and it ignores any size the cashier gives the window.

I don't want every window to pass a size each frame. A fixed `ImGuiCond_Always` size would also override a size the cashier drags. So I'll give `keep_next_window_inside` a second argument, defaulting to "as opened", that lets a caller ask for "follows content". The height keeps following the content only until the cashier resizes the window by hand. The size callback already sees a manual resize, so it can record that in the window's own storage, and the mark lasts until the window opens again. Each window's content height is also stored there, so settling can compare it with what was drawn last time. `kept` must record each window's mode along with its id. Once a window has been resized by hand, `height_left_inside` should return the room its own height leaves. The photo's fitting square must use the photo's longer side so that a wide photo is not shrunk.

The label dialog switches to `Appearing` plus "follows content". The tests should check three things: a window resized by hand stops at the edges, it keeps that size with the photo fitted to it, and it opens again sized as it first did. They should also check that a window's content ends inside it with no scroll bar.